Screen-reader users cannot tell what many of the panel's controls are. Calendar days, note cards and appointment cards reach keyboard focus but announce nothing useful. Every control that Tab reaches should carry a real role and a spoken name. A test should catch any control that goes silent later.

Right now `renderScreenshot` builds the panel offscreen, lets it settle, grabs the window and writes the PNG. Nobody outside ever sees the live `QQuickWindow`. A test that checks accessibility has to walk the item tree while the window still exists, and for every screen. Building a second offscreen harness would duplicate all the setup that `renderScreenshot` already does: choosing the screen, selecting the day, settling. So I give it an optional `std::function<void(QQuickWindow&)>` as the last parameter, defaulting to empty so existing callers stay unchanged. The renderer calls it after settling and just before `grabWindow`. The header only needs a forward declaration of `QQuickWindow` plus `<functional>`.

The test runs once per screen from `Screenshot::screens()` and turns on `QAccessible`. It walks the visible items, and for each item with `activeFocusOnTab` it requires a role other than NoRole, Client or Pane, plus a non-empty name. It also requires at least one such control, so an empty walk cannot pass. To give these controls names, the calendar cells get an accessible name, and the note and appointment cards get a one-sentence `spokenText`.